When "保存" writes a SIMA file, only the points are written. The parcels of the SIMA file last read are lost, even when "画地も保存" is on. The saved file should carry those parcel blocks after the points, so a read-then-save round trip keeps them.

Today SaveSimaFile builds the whole file from the write list alone. BuildLines emits the point lines, converting each non-ASCII cell through Utf8ToAnsi and passing ASCII cells through unchanged. SaveFileAtomically then writes the bytes, so the file ends with the points' "A99" line. Parcel blocks have nowhere to go. The parcel lines are built elsewhere, in UTF-8 and ended by CR LF, and they have to come after A99. I therefore give SaveSimaFile a string_view of extra records, defaulting to empty so existing callers keep working, and append it to the point bytes before the single atomic write. A second write or append would break the atomicity.

The extra text gets the same code page treatment as the cells. If it is all ASCII it goes through as is, otherwise it is converted as a whole. An empty view adds nothing, so a save with no parcels produces exactly the bytes it does today. Tests should check that the parcel text lands after A99, that Japanese names come out in the ANSI code page, and that saving without parcels gives unchanged output.